Each place in the dataset code that must know which column types are 8-bit text, wide text, bytes or blobs keeps its own hand-written list of type codes. The search-key building in the in-memory dataset has two sets of these: small helper predicates and a long switch that repeats them. Adding or reclassifying a column type means finding and updating every such list, and missing one quietly breaks lookups or comparisons for that type. Key building should use one shared definition of these groupings, with no change to how any column type's search key is built today.

Today `TMemDataSet::CopyFieldValue` builds a search key in two stages. For string values it uses `IsWideLike` and `IsBytesLike`, which are hand-written lists, and either takes the text as it is or reads it as the column's value through `TextAsColumnValue`. For other values it falls into a long switch. That switch repeats the same type groupings: dtString, dtBlob, dtMemo, dtExtString, dtGuid and dtWideMemo get an 8-bit text key, the two wide string types get a wide key, the three byte types get a bytes key, and the numeric and date types get fixed-width keys. `IsText8Like` also enumerates codes by hand. Other parts of the store, such as XML export's `MayBeLong`, `TData::ValueAsVariant` and `MinSlotSize`, each carry their own version of these sets. That duplication is the real problem.

I want the groupings to come from the shared data-type traits header, which the reading, slot-size and export code also move to. Here, `IsWideLike` becomes `IsWideTextType` and `IsBytesLike` becomes `IsBytesDataType`. `IsText8Like` becomes ANSI text plus the guid, blob and variant families. The tail switch moves into a helper, `NativeKey`, which returns the buffer and sets `value_type`. The group checks come first and only the scalar types stay in a switch. I could keep the switch and just swap its case labels, but the whole point is that no list of text or byte codes lives in this file any more. A helper that returns the key also keeps `CopyFieldValue` short.

Order matters, and so does exact membership. dtVariant is in `IsText8Like`, because a string compared against a variant column acts as 8-bit text. But the old switch sent a non-string value on a variant column to `CannotConvert`. So the text branch in `NativeKey` must exclude dtVariant, and the fall-through to the default must still throw. dtWideMemo was in the 8-bit text group of the old switch, not the wide one. The text check runs first, so dtWideMemo still gets `TextKey` if the blob family includes it, whether or not `IsWideTextType` claims it. I still need to check that `IsWideTextType` means exactly dtWideString and dtExtWideString. If it covered dtWideMemo, the string path in `CopyFieldValue`, which tests wide before anything else, would quietly start building wide keys for wide memos.

I also need to check that the traits' ANSI text set plus the guid and blob families covers exactly dtString, dtExtString, dtMemo, dtBlob, dtGuid and dtWideMemo, and nothing extra such as dtObject or dtArray. If it included them, those columns would start accepting text keys instead of throwing. The bytes branch must still require `value.IsBytes()` and throw otherwise. `value_type` must stay untouched for bytes and scalar keys, as it is today.

The `IntegerKey` and `FixedKey` templates stay as they are. The comment about booleans comparing as 16 bits moves along with the dtBoolean case. The new include is needed for `FamilyOf`, `IsAnsiTextType` and the other predicates. Other code that used the removed local predicates, if any, would need a look. They were in the anonymous namespace, so probably nothing outside this file uses them.

A test should pin down, for every data type, the key bytes and the `value_type` that `CopyFieldValue` produces, for both a string value and a native value. Those results must be identical across this refactor. The cases I care most about: a wide memo column given text builds an 8-bit key, and a variant column given a non-string value throws. A bytes column given a non-bytes value throws, while a string on a bytes column is copied as raw bytes. An unknown type still throws.